The simulated vzdump has no way to print its usage. Scripts need `vzdump help` to list the options the simulated node's pve-manager release accepts, including whether `--job-id` is there. It should work even when PVESIM_STATE is not set, since usage doesn't depend on cluster state.

Today `run` checks PVESIM_STATE first and only then reads the environment. So any role, vzdump included, stops with status 2 when no state file is named. A `vzdump help` can't be answered there, even though the usage depends only on the pve-manager release in the environment. I'll swap the order. ReadEnvironment goes first, then a narrow check: the role is "vzdump" and the args are exactly {"help"}. That case returns VzdumpHelp(*env). After that comes the PVESIM_STATE check, unchanged for every other path.

The alternative is handling "help" inside RunVzdump. That takes a State and a statePath, so the state file would have to be loaded for no reason.

The match is exact, so "help" with extra args still needs state. That is probably acceptable. The environment error now comes before the missing-state error.

Tests should check two things. First, `vzdump help` succeeds with PVESIM_STATE unset. Second, other roles still fail with status 2 and the same PVESIM_STATE message.